The AVX-512 kanji look-up exists twice, once in the stream wide path (j2sconv) and once in the Shift JIS wide path (s2jconv). Both carry the same permute index tables and the same pair of masked 32-bit gathers, then merge the 16-bit results. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation that both converters use. Their behaviour must stay the same: same codes, same unmapped detection, and no reads outside the tables.

Today kanjiCodes in this file compresses each window's lead and second bytes into `packed`. For the non-JIS case it then builds 32-bit table indexes (lead * 256 + second) through byte permutes driven by kPack.codesLow and kPack.codesHigh, with the lowWords mask zeroing the upper word. It gathers four bytes per kanji from the KanjiEntry table with scale 2, running a second gather only when count exceeds 16. It finishes by picking the first word of each 32-bit result with kPack.results in a two-source word permute. The s2j wide converter does exactly the same in its own kanjiCodes, with the same three index arrays stored in its PermuteIndexes next to the interleave indexes. The two copies differ only in the table pointer and the comment explaining why the four-byte read stays inside the table.

The fix is to move that gather-and-merge into one function in tblknj, next to the kanji tables, and have both callers pass `packed`, `count` and the table's data pointer. I could make the index struct a shared header constant and leave the gathers inline. That still leaves two copies of the masking and count > 16 logic, and that logic is the part most likely to drift. One function that takes a plain pointer works for both the KanjiEntry table here and sjis2jef there. The shared function needs to keep the zero-masked gather forms, because GCC 12 warns about the undefined starting vector in the plain forms.

The edge cases stay with the caller's contracts. The four-byte read past each entry depends on the table layout. In this file the table has a spare entry. In s2j, lead bytes stop at 0xFC. I keep a short comment at each call site stating which guarantee applies, since the shared function cannot check it. Counts of 0, 16 and 17 or more matter. The bzhi masks must stop unused lanes from gathering, the second gather must be skipped when count is at most 16, and lanes past `count` must still come out zero. The unmapped test after the call relies on the first `count` words being the found codes. The JIS arithmetic shortcut before the gather stays in this file, because only the stream path has tables.jis.

Elsewhere, I delete kPack here. In s2j I strip codesLow, codesHigh and results from PermuteIndexes and trim its comment, leaving only firstHalves and secondHalves. Both files include the new header. The new function has to build under the same target attributes both callers use, VELK_WINDOW_TARGET and VELK_WIDE_TARGET, so it probably needs its own target attribute or inline definition in the header. That needs checking.

Tests should run both converters on windows with exactly 0, 1, 16, 17 and 32 kanji. They should compare against the scalar path, including codes missing from the tables so that `unmapped` is still set for the right leads. There should also be a case with the highest lead byte, 0xFC, to exercise the last table entry.